The script runner can deal, play and dump a match, but it cannot save a match to a file or load one back. So saved-match handling can't be driven or checked from scripts. Scripts need save FILE and load FILE commands. The fuzzer, which feeds arbitrary scripts, must still never touch the filesystem.

Today runScript builds a ScriptSession and hands each line to execute. That method handles deal, new, click, key, p1, p2, results and dump, and rejects anything else as an unknown command. I am adding save and load to it. Each takes the rest of the line as the file name, so a path with blanks still works. Each goes through the saved-match code. A load that fails throws a ScriptError naming the path, which gives exit status 2 and leaves the game unchanged. A load that succeeds also clears the scripted state, since it belongs to the old game.

The fuzzer calls runScript on arbitrary input, so a random "save /x" line would write files. I could strip such lines in the fuzzer, but that duplicates parsing. Instead I give runScript a fileCommands parameter that defaults to true and copy it onto the session. When it is false, save and load are refused as bad input.

The header comment has to describe the new parameter. The fuzzer entry probably needs to pass false, and that call still needs a look. Tests should cover these cases: a save followed by a load that round-trips; a missing FILE argument; a file that holds no saved match; and the refusal when fileCommands is false.